Today `chamfer` always hands back one finished `Solid`, so a chamfer is forced into a single merged solid even when another form of result would serve callers better. The chamfer entry point should return the same result type the local chamfer uses, so both paths report their results alike and callers can handle each case.

Right now this header declares `Solid chamfer(const Solid&, const Rational& dist, const Body* body = nullptr)` and includes the body and solid headers directly. I want `chamfer` to return `Chamfered`, the result type of the local chamfer header, and I want to include that header instead. Callers and the local chamfer then speak one result type, and I avoid adding a second entry point or an out-parameter next to the one that exists. I should check that local_chamfer.hpp really brings in `Body`, `Solid` and `Rational`. The tests unwrap the result with `std::get`, so `Chamfered` is probably a variant that has `Solid` as one alternative.

The definition in the source file takes the new signature. Its early paths, the negative-distance refusal and the zero-distance `reach` check, stay as they are. To build the result I need `pieces_apart` from the union helper, which now takes pointers to convex pieces. That way I can learn whether the pieces are proven apart without also forming their union. `union_of_pieces` should behave as before. Every caller of `chamfer` still needs a look. The existing cube test should keep passing once it unwraps the `Solid`: a cut of 1/10 still gives volume6 709/125 and a watertight result.